When a report write to the controller fails, all we get back is a bare integer error code, the same code whether the device has left the bus, the simulator is gone, or the system refused the write. The log cannot say why a write failed. Device writes should report failure together with a readable cause that names the device. The simulated controller in its header should follow the same contract. The existing "write spend" log line should still read as it always has.

Today `HIDDevice::setReport` returns an int, either `kHIDReturnSuccess` or an error code. The virtual controller's `VirtualDevice::setReport` and its private `VirtualController::receive` follow that contract. A write through a detached record, a write that hits a configured fault, and a write after the controller is gone all return `kHIDReturnError`, and the cause is lost. The interface is moving to `Result<void>`, so a failure carries text such as the device name followed by the reason. This header has to match it: the override of `setReport` and the `receive` it forwards to both change type. The comments on `VirtualDevice` and on `Faults` (`failWritesAfterDataFrames`, `unplugAtDataFrame`) speak of returning `kHIDReturnError`. I rewrite them to just say the write fails, because that constant no longer exists.

I keep the log format by mapping a result to the old code only at the logging site, rather than keeping ints inside the device layer. The edge cases to cover are a write through a stale record, a write after the owner pointer is cleared, and the one-shot unplug-at-frame fault. Each must come back as a failure with a message, not as a success. A test should check that writes past `failWritesAfterDataFrames`, and the write at `unplugAtDataFrame`, report not-ok. It should also check that the code the log shows for a failed write is still the former error value.